On first launch, with no saved window layout, the overview dock and the property panel get a split that suits neither. The overview's small sheet preview takes more height than it needs, and the panel's rows are cramped. A first run should open with a sensible dock layout, and a layout the user has saved should still be restored unchanged.

Right now setUp calls restoreState with the byte array stored under kWindowStateKey and ignores the result. On a first run nothing is stored, restoreState fails, and the docks keep whatever sizes Qt picks. restoreState returns false when it cannot apply the state, so I can branch on that. Only when it fails do I size the docks myself, and a saved layout wins whenever one exists.

In the fallback I call resizeDocks twice. The vertical call gives the overview and the property panel a 35 to 65 share, since the sheet preview needs less height than the panel's rows. The horizontal call sets the overview's width to 320. The checked state of the ShowOverview and ShowPropertyPanel actions is still read from the docks' isHidden after this, so those actions stay in sync. A test could start with empty settings and check that the overview dock ends up shorter than the property panel. It could also check that a saved state is applied instead of these defaults.